The word-list merger reads its lists in several passes. It validates UTF-8 in one pass, splits words in another, and sizes each word with a lead-byte rule that assumes the text is valid. This is slow on large lists, so we want the list read in one pass. That pass should validate, split at Unicode whitespace, upper-case and detect sorted input, and it should reject malformed UTF-8 at the point where it meets it.

Today the unicode module gives the merger only whole-text helpers: is_valid_utf8 and is_whitespace on a code point. The checks that work byte by byte, multibyte_length and is_ascii_whitespace, stay private in the implementation file. The merger sizes characters with its own sequence_length, which looks only at the lead byte and trusts that the text was validated beforehand. A single-pass parser has to validate and classify each sequence where it stands. So the header should expose three things. The first is a length check that returns 0 for a malformed sequence, given how many bytes are readable. The second is an inline ASCII whitespace test that the hot loop can use without a call. The third is a multibyte whitespace test on a sequence already known to be well formed. Exposing these is better than decoding to char32_t and calling is_whitespace, which would decode every character twice.

is_ascii_whitespace moves into the header as an inline function and leaves the implementation file, so nothing defines it twice. is_multibyte_whitespace has to return false for lengths below 2, and it should only report true when the whole whitespace match equals the given length. Tests should cover the following. U+0085, U+00A0, U+3000 and U+202F count as whitespace, while non-whitespace neighbours such as U+0084 do not. A lead byte cut short by `available` returns 0, as do overlong forms and surrogates. All six ASCII whitespace bytes are recognised, and 0x08 and 0x0E are not.